The editing and corner commands are implemented but cannot be used from the command interface. They are never made available at startup the way the circle, ellipse and tangent commands are. Users need them wired in so they can run them like any other drawing command.

InstallServices is the single startup routine that makes each command family available. It calls the register functions for circles, ellipses and tangents, then the annotation painters and commands, then the symbol commands. It has no call for the edit and corner command groups, so those commands stay unreachable even though their headers live beside the others under commands/. The fix follows the existing pattern: include commands/EditCommands.h and commands/CornerCommands.h, and call RegisterEditCommands and RegisterCornerCommands next to the other geometry registrations. I place them after RegisterTangentCommands and before the annotation setup. Keeping registration in one place is better than having each module register itself lazily. It keeps startup order explicit, matching the other families.

It still needs checking that neither group uses a command name already taken by another family. If registration replaces a name or fails on a duplicate, the order could matter. I should also check whether the corner commands rely on anything the edit commands set up. A test should start the services and assert that the edit and corner commands can be looked up by name after InstallServices. It should also check that the circle, tangent and annotation commands are still registered.